The source tree doesn't follow one formatting style. Access specifiers in test fixtures sit flush at column zero in some classes. Long calls and string concatenations run past the line limit in some places and are wrapped by hand in others. Include blocks are out of alphabetical order. Continuation lines are aligned inconsistently. This makes reviews noisy, because unrelated whitespace churn mixes into real changes. Every file should match the project's formatter configuration, so that running the formatter leaves the tree unchanged and no behaviour changes.

The posting-run test file is a typical case. In PostingRunTest, `protected:` sits at column zero, while the configured style apparently indents access specifiers by two spaces. The MEND reset statement in ClosedCurrentOrPostingMonthRefuses is wrapped with its second string fragment hanging under the open parenthesis. The `const bool posted = run(...)` line runs past the column limit. The second QStringLiteral in the expected QStringList of ConfirmedPostingCommitsAndSaysSo is one space off from its sibling. None of this affects what the tests check. It just differs from what the formatter produces.

I plan to run the formatter over the whole tree rather than fix a few spots by hand. Hand edits would drift again. A single mechanical pass makes the formatter the authority, and later diffs stay clean. The pass also touches other files. It reorders includes alphabetically, for example datam.h after rulerror.h and toolbox.h, and error.h before query.h. It breaks single-line `if (...) throw` statements onto two lines and reflows long EXPECT_EQ calls and toolbar initializer lists. The include reordering is the only part with any semantic risk. If a header relied on an earlier include, the build would break, so I need a full build to confirm these headers are self-contained.

String contents must stay byte-identical. That includes the Cyrillic messages and the SQL fragments, which are only split at existing concatenation points and never inside a literal. I'm not adding new tests. The existing suite passing unchanged, together with the formatter reporting no further diffs, is what shows this is formatting only.